Saving the current playlist as PLS or M3U gives no sign of failure. When the file cannot be written, the user is never told and may think the list was saved. The save calls on the audio object should report whether the write succeeded so callers can warn.

Right now TAudioObject::SavePls and SaveM3u are void. They pass the path to Playlist.SaveToPls or Playlist.SaveToM3u and throw away whatever those return. The header comment I am adding says the playlist layer does report a failed write, so the result is there already. It just gets dropped at this wrapper. The fix is to return bool from both methods and forward the playlist call's result unchanged. I will not add a separate error query or have the object show a message itself, because that would pull UI work into the audio object. The caller can decide how to warn.

The declarations in the header change to bool as well, with a short note that false means the file could not be written. Existing callers that ignore the value still compile. The save actions in the UI probably need a look so they check the result and tell the user. A test should save to an unwritable path and expect false, then save to a writable path and expect true.